When the pointer is over a link in one editor and the hand cursor is showing, then moves straight into another editor pane, the first editor keeps the hand instead of its own cursor. Leaving for another pane should hand each editor back its normal cursor.

The events object remembers, in FHandShown, which editor is currently showing the hand over a link. The hand goes away when the mouse moves off the link inside that same editor. When the next move arrives for a different editor, though, that other editor only sets up its own cursor. Nothing reaches back to the one recorded in FHandShown, so its viewport probably keeps crHandPoint. The cause is that the record is only ever read and compared against, never acted on. It is a const TEditor*, so it cannot be used to restore anything.

I'll make FHandShown a plain TEditor*. Then, when a move lands on an editor other than the recorded one, the code can put back that editor's own cursor and clear the record. I keep this in the shared event code, not in a leave handler on each view, because this object already tracks the hand across views. FDropTarget is already a plain TQxEditor*, so it needs no such change.

The test extends the existing link test. It builds a second hosted TQxEditor holding plain text, with ModeURL set the same way, and moves the mouse onto it at row 0, column 1. It then expects the first host's viewport cursor to be text again.